The version numbers in App are typed in by hand. There is 4, 2, 0 and a separate "4.2.0" string, and the globals test also hard-codes "4.2.0". A release bump has to touch all of these and can easily leave them out of step with the version the build declares. The program's version should come from that one declared source.

Tests also cannot steer where the portable preference database lives. It always sits beside the real executable, so tests cannot safely check the portable path without touching that folder.

At the moment App defines MajorVersion, MinorVersion and BugVersion as literal constants, and ShortVersion() returns a literal "4.2.0". The test in the globals suite compares ZQ_Version(true) against that same literal. Nothing ties these to the project's declared version. I want the three numbers and the short string to come from a generated version header, probably produced by the build. The test can then compare against App::ShortVersion() and stop breaking on every bump. StageCode, NonReleaseVersion and LongVersion are not version digits, so I leave them alone.

portableDatabasePath() is built straight from QCoreApplication::applicationDirPath(). Mocking that is awkward. The least intrusive hook is a static setter that stores a folder in a function-local static, with an empty string meaning "use the real folder". That way production behaviour is untouched unless a test opts in, and a test can reset it afterwards. Tests should check that the path lands in the given folder and that it reverts after an empty string. While in that file I'll bind the -wal/-journal loop variable by const reference.

The setGlyphs comment is vague, so I'll say which glyphs it sets. The tape-clear handler nearby now uses Window_Verify::Ask's return value instead of reading Globals::Okay back afterwards. Its build-time path still sets Okay.